Every asynchronous callback that must not keep its owner alive repeats the same boilerplate. The code grabs a weak pointer, often static_pointer_casts it back from a View or ViewController base, locks it in a lambda, and then forwards to a member function. The copies differ a little each time and are easy to get wrong. Across AppDelegate, views, alerts and controllers, I want one concise, uniform way to say "call this member on this object later, only if it still exists." Behaviour must stay the same.

Right now each site builds the guard by hand. AppDelegate makes a std::weak_ptr from weak_from_this() and captures it, along with any arguments, in a lambda that locks it and calls a member. Examples are networkDidReceiveMessage with the Notification, removeLockView with LockView::TouchID, kLockFade and false, and endBackgroundTask. Elsewhere the weak pointer is sometimes typed as the base class, such as View or ViewController, so those lambdas also cast down. That cast is the part most likely to drift or be done wrong.

I'll add one small shared helper in the platform layer and switch every site to it. It takes either the owner, as a raw this or an existing weak/shared pointer, plus a member-function pointer and any bound leading arguments. It returns a callable that locks and forwards the caller's arguments after the bound ones. That covers Notification handlers and URLLoader responses as well as plain void thunks. A generic lambda macro would also remove the repetition, but it would hide the cast, so a typed function template is clearer. With a raw this, the helper has to derive the weak pointer through enable_shared_from_this on the object's real type and cast to the member's class itself. Bound arguments are copied at bind time, which matches the old captures by value. This keeps std::string() and the loop index i correct.

Edge cases to pin down in tests: the callable is a no-op once the owner is destroyed; bound and call-time arguments arrive in order; and the callable converts to whatever the callback parameters expect. The parameter types of beginBackgroundTaskWithExpirationHandler, addObserver and postDelayed still need checking. Each call site also needs the new include.